`extract_refs` caps each range at 100,000 listed cells, but nothing caps the total for one formula. A long formula with many large ranges makes it list every cell of every range, which can demand gigabytes of memory. One formula's listing should have an overall limit of one million cells. A range that would push the total past that limit should list no cells, but it must still be reported as a range reference.

Today `list_rectangle` checks only the single range. It rejects a range when its height, its width or its area exceeds `kMaxCells`. Otherwise it reserves the full area and pushes every position into the reference's cell vector. `extract_refs` calls it once per range that the scanner finds, with no memory of what earlier ranges already cost. Each range is bounded, but the formula as a whole is not: the memory grows with the number of ranges times up to 100,000 positions each. I add a formula-wide limit, `kMaxListedCells`, of one million, placed next to `kMaxCells` in the shared limits header. `extract_refs` starts a counter at that value and passes it by reference into `list_rectangle`. After the existing per-range checks, a range whose area exceeds what is left of the counter returns without listing anything. Otherwise the area is subtracted and the listing goes ahead. Single-cell references go through `list_cell` and are not charged against the counter, since they add one position each.

I keep the rule all-or-nothing rather than listing part of a range. Half a rectangle would be misleading, and it matches how over-size ranges already come back empty. The reference entry is still pushed into `refs`, so callers still see the range's kind; only its cell list is empty. Because the check is a strict greater-than, a range that exactly uses up what is left still lists in full. A later small range can also still fit after a big one was refused. The test builds a formula of one cell plus eleven ranges of 100,000 cells. It expects the first ten ranges to list fully and the eleventh to be reported as a range with no cells.